The table screen has no seat panels: nothing shows each seat's avatar, name, money and caste badge, there is no join button, and the jackpot display, with its per-seat lines, pool, burst and marquee, is missing too. The table needs both. They cannot simply be added, because the panels would sit where the tool bar and chat board are now, and the bottom seats' bubbles would land on the side seats' panels. The resources should include the four seat panels and the jackpot display, with the social widgets rearranged so that nothing on the table overlaps.

The layout header now puts the tool bar in one row along the bottom right, at {470, 564, 326, 32}. The chat board is a tall, wide block at {186, 444, 244, 152}, with a 212 by 108 list. These positions assume the bottom of the screen is free, and it is about to stop being free. I want each seat's panel, 190 by 100, below its circle. Seats 0 and 2 go at {405, 496} and {205, 496}, which puts them across x 205 to 595 from y 496 to 596. The side seats go at {577, 384} and {33, 384}. The old chat board covers x 186 to 430 and the old tool bar starts at x 470, so both cross the bottom panels.

Shrinking or shifting the one-row bar would not fit anywhere: the strip right of the bottom panels is only about 200 pixels wide. So the bar becomes two rows in a 196 by 66 group at {600, 528}, which starts just right of x 595 and below the right panel's bottom edge at 484. The two pairs and the count stay on the upper row. The other buttons, starting with rules, move to the lower row. ToolButton drops the 144 offset for place 2 and up, and adds a row step, kToolRow = 34. The chat board moves to the bottom left, at {2, 486, 202, 112}. That keeps it below the left panel, which ends at y 484, and left of the seat 2 panel, which starts at x 205. Every inner box shrinks to match: the bar is 202 wide, the board 80 high, the list 170 by 68, and the up and down arrows and the edit box move with them.

Some other things depend on these positions. The emoji and miracle pickers sit above the tool bar, so they move up 36 pixels, ending at y 524, just above the bar's new top at 528. The emotion sprite was beside the chat bar and goes to {752, 463}, beside the tool bar. I still need to check it against the right seat's panel, whose box reaches x 767. The old bubbles for seats 0 and 2, at {548, 356} and {120, 356}, overlap the side panels. I lift them to {434, 300} and {234, 300}, above their circles. At 132 wide plus the tail, they stay left of x 577 and right of x 223.

Next come the new panel constants. The face is 56 by 76 and shows the avatar from point {80, 2} in a bust 20 pixels wider. Name and money sit beside it, the caste badge runs along the bottom at the badge's own size, and there is a join button. The jackpot display uses the whole screen as its group. JackpotLine centres lines 0 to 3 on kSeatCircle, 14 pixels above each centre, and puts the pool, line 4, at {12, 8}. It also defines a digit cell, a burst box with negative offsets, and a marquee band at y 28 across kScreenW. The generator then needs SeatInfoArchive for seats 0 to 3 and JackpotArchive, registered as seatinfo0 to seatinfo3 and jackpotdlg2.wad. The widget fuzzer's scratch folder should also unpack seatinfo0, jackpotdlg2 and caste.

The narrower chat list has consequences for the tests. The system notices, such as "[系統公告]: 對話功能不開放。", may now wrap, and a run-on row starts with two blanks. The social tests should join the last message's rows again instead of reading Lines().back(). The chat end-to-end test has the chat board's edit and list positions hard-coded from this header, so those constants must follow. The table end-to-end test compares a background pixel at {20, 590}, which is now under the chat board. I move that check to {790, 500}, which sits right of the right panel, clear of the sprite, and above the tool bar.

The tests should pin down three things. The typed line and the disabled-feature notices should still read whole after wrapping. The chat end-to-end test should find its edit box and lines at the new place. The background should still show through at the moved probe point.